Low-level code, such as the whole-file write routine, has to include the full file-manager header just to reach the POSIX path tidying helper. The path helpers and errno-to-OSErr handling are also copied across several files. I want the path helper in a small header of its own, with its behaviour unchanged, so lower layers can use it without the file manager. Existing callers must keep compiling untouched.

Today this header declares NormalizePOSIXPath next to the FSRef and FSSpec calls. Its source file also holds the private CurrentFolder and JoinPath helpers that it relies on. The whole-file write code includes FileManager.h only for path work, which points the dependency the wrong way. I am moving the normalizer and its helpers out to a new PosixPaths.h. This header then includes PosixPaths.h rather than declaring the function, so every file that got NormalizePOSIXPath through here still gets it. I keep it re-exported instead of fixing each includer now, since that is the smaller change and the includers still need a look later. SplitPath stays here because only this file uses it. While I am here I tighten two comments. "Specification" is vague, so they now say FSSpec or "the record".

The normalizer's behaviour must not change. An empty path stays empty. A relative path is joined to the working folder. "//" and "/./" collapse, a trailing "/" is dropped, ".." is kept, and a path that reduces to nothing becomes "/". A test should pin each of these in the new location. It should also check that code including only this header still builds and still sees the function.